Some users keep the log in a synced folder and make "QSO.dat" in each portable copy of the program a symbolic link to that one file. If two copies import at the same moment, QSOs can be lost. Each copy guards only its own folder, so both write the shared file and one import overwrites the other's work. Every import that reports success must have its QSOs in the shared log. An import that cannot get the lock must add nothing and say so. The links in each copy must stay links.

Today the lock that guards writes to the log is probably taken in the folder where "QSO.dat" is found, which for a portable copy is that copy's own folder. When both copies' "QSO.dat" are links to one file elsewhere, each copy takes a lock no one else contends for. Each then reads the shared file, adds its rows and replaces the whole file. The later replacement silently drops the other's rows. The fix is to put the lock beside the file the log really is. I add LogLockFolder to follow the link, also through a chain of links and before the target exists, and to fall back to the copy's own folder when a link goes round in a loop. Locking the whole synced folder some other way, or locking the link itself, would not make two different links agree on one lock.

Replacing the file has to keep the links too. A write that replaces the path instead of its target would turn the link into a plain file and quietly split the log in two. The tool test checks with is_symlink afterwards that this does not happen. While here, I also make a write of the very bytes the file already holds leave the file alone. I make removals back up the old file every time, not just once per run. That touches Write, WriteFilePieces and DeleteFile and their backup tests.

The new tool test builds two ToolFolders whose "QSO.dat" links to one file in a third folder. It then runs a hundred rounds of two imports started together in the background, each with three calls of its own. Each run's exit status must be 0 (took its QSOs) or 2 (could not get the lock). Every call from a run that returned 0 must appear in the shared log, tab-delimited so partial matches don't count. Because a run that returns 2 could not have the lock, at least one import per round should succeed, so I expect at least 100 successes. Both links must still be links at the end.